The simulator's failure paths are only exercised in-process today, so nobody checks what a user actually sees. Every failure should print a message and exit 1, or 2 for bad arguments, and leave nothing behind: an unusable or locked data folder, figures, trace or plot that cannot be written, a missing temporary folder, workers that cannot start. A run stopped by SIGINT, SIGTERM or SIGHUP should leave no temporary folder, no worker and no data folder it created. While it runs, it should refuse a second run on the same data folder. The built programs should be tested exactly as users invoke them.

Right now the failure tests call RunSim and PlayRun directly. BrokenSaveFilesStartFromANewPlayersRecord writes pairs with WriteAllBytes, captures stderr, and checks savingsStart and the word "broken". That covers the library, but not the program's exit status, a stdout that cannot be written, the argument checks of the calibration tool, temporary folders, worker processes or signals. Those only show up when the binary runs in a shell with real file modes and limits. So I want tests that run the built programs. I assume the build passes their paths in as MOFURAN_SIM and MOFURAN_CALIBRATION; that still needs wiring.

I'll add a small runner. It uses popen and exec with sh -c, merges stderr into the output it reads back, and takes the exit code from WEXITSTATUS. The command goes through an environment variable so I don't have to quote it twice. If the test runs as root, chmod 555 or 444 means nothing, so I drop to uid and gid 65534 with setpriv. For that user to work in the scratch folder, the fixture chmods it to 0777. A Sim helper prefixes every run with TMPDIR and XDG_RUNTIME_DIR inside the working folder. That way any temporary folder a run leaves behind lands where I can look for it.

Checking that nothing is left behind needs a snapshot of a folder. I'll define Files here, mapping each path to its bytes, instead of pulling it from sim/folder_files.h. Whether that header is still needed elsewhere needs a look. The snapshot skips SaveFiles.lock, which only records who holds the folder. Each failing case compares the whole scratch tree before and after the run. A successful run is allowed to change it.

The cases are one table of setup command, command, status and expected text. The data path is problematic in four ways: it is a plain file, soundMofuran is a file, the parent is read-only, or soundMofuran is read-only so the lock can't be made. Figures fail on /dev/full and on a stdout opened read-only. The trace fails on /dev/full, on a read-only file and in a read-only folder, and the plot fails on /dev/full and in a read-only folder. A nonexistent TMPDIR must fail. prlimit --nproc=2 must make three jobs fail to start. The calibration tool's bad --days, --seed and --games must give exit 2 with a message, which names the value for --days.

The broken-pair cases move here too. A good pair is made once with --savings 555000 --days 0 and copied for each case but the fifo one. One case patches a byte at offset 30 and expects a start of 200000. Another patches bytes at offset 72, and others remove DataFiles or replace VBDSND1.DLL with a fifo. All of those must say "broken". Making the pair through the program, rather than by encoding records, keeps the test honest about what the game itself writes.

The signal test starts a long run with one job and with two, and waits until the lock file appears. It then starts a second run on the same folder, which must say "is in use". Then it sends the signal and expects the shell's 128 plus the signal number. After that, tmp must be empty and the data folder must not exist, because that run created it. Separately, the existing end-of-run fault test will arm its fault on the day numbered days−1, not on a count of results. I'll tidy its table layout. I'll also give the ten-thousand-setting print test a clearer name and build its expected list directly.